Today, asking a PDF stream for its decoded bytes just returns the raw stored bytes. Filters like FlateDecode or ASCII85Decode are ignored, so any caller reading content streams, object streams or similar data gets compressed garbage. What is wanted is for the decoded data to actually come back decoded: the stream's /Filter chain applied in order, with its decode parameters (PNG predictors, LZW early change) respected. The decoded size also needs a limit, so that a tiny compressed stream cannot expand to fill memory.

Right now TPDFStream::GetDecodedData() returns FRawData unchanged, even though the dictionary may name filters. The project already has Flate inflation, with and without predictors, plus ASCII85 and LZW decoders. So the work is mostly wiring. I'll read /Filter as either a single name or an array, skipping non-name items in the array. Per-filter parameters come from /DecodeParms, falling back to the abbreviated /DP only when /DecodeParms is absent. They can be a single dictionary, which applies to the first filter, or an array matched by position, where non-dictionary slots count as no parameters. A consequence of skipping non-name filters is that later filters slide into earlier parameter slots. I'll accept that and test it explicitly.

The header gains the key names this needs (DecodeParms, DP, Predictor, Colors, BitsPerComponent, Columns, EarlyChange). It also gains a cap: a DefaultMaxDecodedSize of 256 MiB, held in TPDFStructure::MaxDecodedSize, which Clear keeps rather than resets. Each step receives the cap, and the result is truncated to it as though the stream ended there. That is the behaviour I want rather than throwing. Abbreviated names like Fl and A85 should work too. LZW gets MSB-first bit order and a 9-bit initial width, with EarlyChange defaulting to on unless the parameter is a number other than 1. Filters we don't decode (DCT, ASCIIHex, RunLength, Crypt) pass their bytes through untouched.

Tests should pin down these cases:
- single and chained filters;
- predictors given through /DecodeParms and through /DP;
- /DecodeParms taking precedence even when it is not a dictionary;
- non-integer or wrong-typed parameters;
- pass-through of unknown filters;
- a non-name /Filter;
- no filter at all;
- truncated Flate input yielding an empty result.